The area-law program spells out its own Start/Pause, Restart and Quit context-menu entries, with hand-written object names and Russian captions. Other run-window programs need the same three controls. The menu should come from one shared definition so the entries stay identical everywhere.

Right now areaLawBehaviourConfig fills config.contextItems inline with three entries. Each pairs a ContextRole (StartPause, Restart, Quit) with an object name (Menu_StartPause, Menu_Restart, Menu_Exit) and a Russian label decoded through fromUtf8. Any other program built on tessmoor::RunWindowConfig that wants the same run controls probably repeats this block. That is where object names and captions tend to drift apart. I'd rather call one shared tessmoor::runControlContextItems() that returns exactly these items. It should keep the same order, names and captions so existing lookups by name still work. The rest of the config stays as it is: slowestInterval 120 and speed changes of 5 and 10.

The window test is moving onto a common ProgramWindowTest base in the same spirit. Its behaviour checks against kAreaLawItems should keep confirming the menu entries by name and role. That is what the tests need to pin down. I still need to look at whether other programs' configs differ at all, say in the Exit name, before they switch to the shared list too.